Several tests render a line of text with the game's text routine onto white paper and then work out where it inked, and each one carries its own copy of that surface, draw and pixel-scan code. The sample-briefing test also reloads a monitor's mask image from disk every time it checks a single line against that monitor. Make these tests share one way of drawing text and finding its ink, and have the briefing test read each mask only once per check loop. The assertions and their failure messages should stay as they are.

The sample-briefing test checks that every objectives and talk line, and the "MISSION OBJECTIVES:" heading, ends left of the monitors that settle over the screen once the intro is over. To do that, InkBox builds a 1600 by 600 surface filled with 0xFFFFFFFF, draws the line in black with platform::TextOutA, and grows a QRect over every pixel that is no longer paper. Covers then calls Mask, which builds the path under ZENTROB_RESOURCES_DIR/images, loads the PNG and expects it to be non-null. It shifts the ink box by the monitor's x and y, clips it to the mask, and reports a hit wherever a mask pixel's RGB is zero.

There are two problems. The first is repetition across files. The end-to-end check that a screen shows a line, and the ink-run test, each keep their own kPaper constant and the same draw-then-scan loop. If the paper colour, the ink colour or the meaning of "inked" ever changes, all three copies have to change together. The second is cost. Covers reloads the mask PNG for every line and every monitor, so the whole sample script goes through the loader once per line per monitor.

For the first problem, I will lean on a shared helper in the test support code under the testing_support namespace, pulled in through DrawnText.h. It has DrawnText to render text onto paper, with an optional surface size; InkBox to return the bounding box of inked pixels; and Inked to test a single pixel. In this file, the local InkBox becomes a thin wrapper around testing_support::InkBox(testing_support::DrawnText(line, x, y, font)). The size is left at the helper's default here, and I still need to confirm that the default is wide enough for lines that start at the objectives and talk positions. The other two files pass their own sizes, the screen size and 1200 by 60, so their geometry stays the same.

For the second problem, I could cache masks by file name in a static map. A small MonitorCover class is plainer, though. It takes a Monitor, stores its resting point as a QPoint, loads the mask once in the constructor (keeping the EXPECT_FALSE on a null image with the file name), and exposes Covers(ink) and At(). The test builds a vector of MonitorCover from place.monitors once per place, before the command loop, so each mask is read once per place and not once per line. The heading check builds a one-off MonitorCover for kUpperLeft. The failure message now reads the position through At() and prints the same x and y as before.

On edge cases: an ink box that falls entirely outside the mask intersects to an empty rect, so the loops do not run and Covers returns false, as it does today. Both masks come from the same two files, and the left mask is loaded for two different monitors. That is fine, because each cover keeps its own offset. Removing kPaper and the direct Surface and TextOut includes from these files depends on DrawnText.h bringing in platform::Surface and FontSpec. It probably does, since the other files still name Surface and FontSpec after dropping those includes.

No new test is needed. The existing tests should pass unchanged, and that is what shows the refactor keeps behaviour. The shared helper itself deserves a check that InkBox on an empty draw is empty, because Shows depends on that to return false.